Pressing F1 over a parameter in the plug-in editor should open the help for that parameter, but today it does not do so reliably. It has to work for a parameter the user has just clicked, which takes the keyboard focus, and also for one the pointer only rests on. It has to work in every editor mode: sliders, knobs and buttons. Users rely on F1 to learn what a control does, so the help that opens must be the one for the control they are looking at.

The help for F1 should be picked from the control under the pointer, not only from whatever holds the keyboard. A click on a parameter bar gives that bar the keyboard. A parameter that is only pointed at may leave the keyboard with some other control. I suspect that in one or more of the slider, knob and button layouts, F1 either reaches the wrong control or is swallowed before it turns into a help request. I still need to trace the key path through the parameter controls in each mode to see where it stops. In an embedded editor the key can also arrive without a useful position, so the pointer's current place is the better guide than anything the key itself carries.

I prefer resolving help by pointer position over, say, making every parameter control take focus on hover. That would disturb keyboard editing and would not cover keys handed on by an embedder. The help text should still come from the parameter's own help document, which starts with its name in a name tag. That gives me a stable thing to check.

The test should stub Windows->HelpViewer to record each document it is given. For each editor mode it recreates the editor and takes two parameters, Gain and Width. It puts the pointer at the centre of each bar, with and without a click first, injects F1 and processes events. Exactly one document should be shown, and it should contain "<name>" followed by that parameter's definition name. The test must restore YWindows::EditorMode to Buttons after the loop, so that later tests are not affected.